Which time-out profile a modem port gets (the caller's, or an immediate return, depending on the [SMSGW] OldModemTimeouts setting) is decided only inside the Windows serial code, so it cannot be tested without a real port. It should be checkable in unit tests.

Today ApplyModemTimeouts calls a local OldModemTimeouts(), which reads [SMSGW] OldModemTimeouts from SmsGatewayIni with a 500-character buffer and passes the value through IniBool. When that says yes, the port gets the caller's profile; otherwise it gets kImmediateReturn. Because the ini read and the choice are tangled together in the Windows file, tests using the scripted port cannot see which profile a step ends up with. I plan to make the choice a pure function, ChosenTimeouts, that takes the raw setting string and the caller's profile and returns one of the two by reference. It goes into the platform-neutral module, which then needs base/ini_rules.h instead of the Windows file. The ini read stays with the Windows code, since that code owns SmsGatewayIni.

Whatever the setting says, including an empty or unset value, IniBool alone decides, so behaviour should not change. Tests should check that ChosenTimeouts returns the caller's profile for a yes value and kImmediateReturn otherwise. The scripted port should record each timeouts profile, speed change and read with its seconds, so that a test can pin down the full sequence. It should also check that only one port is open at a time. While I'm there, I'll make the Show comment say what the owned flag means: owned is a message of the test itself, and unowned is a message about opening the modem, which comes to the foreground.